When the server's certificate cannot be verified because the store named by SSL_CERT_FILE or SSL_CERT_DIR is missing, or is a directory with no hashed certificate names, the error reads like an ordinary untrusted certificate. OpenSSL quietly falls back to the system store, so the user never learns why the CA they named is not trusted. The message should say what is wrong with the named store. A store fixed in place under the same name must be trusted from the next request on. A proxy's refusal reason should be cut to its first 200 characters in the error text, not carried whole.

Today each connection gets its own context from CreateClientContext, a unique_ptr that Handshake keeps. When the handshake fails with a verify error, the text is "the certificate of host:port could not be verified: " plus OpenSSL's verify message. Nothing in it mentions the store. When SSL_CERT_FILE names a file that does not exist, or SSL_CERT_DIR names a directory with no hashed names, OpenSSL skips it and uses the system directory. The test CA is not there, so the user sees a generic failure and has no hint that their setting was ignored.

The layer that builds the context is the one that knows what it tried to load. So I want it to hand back the context together with a plain note of what is wrong with the store, and Handshake appends that note in parentheses after the verify error, only when the note is not empty. The interface becomes ClientContext returning that pair. The context sits in a shared_ptr, so one context can serve every connection and is not changed after it is handed out. Per-connection settings such as the name that is sent and checked stay on the SSL object. Building the note at handshake time from the environment would be the other choice, but the environment could have changed since the context was loaded, and then the note would describe a different store.

Sharing a context brings a risk: it could keep trusting a stale store. A user who fixes ca.pem by writing a new file and renaming it over the old one expects the next request to trust it. The path is the same, so whatever reuses the context probably has to notice that the file has changed, not only compare names. I still need to check how the SSL layer decides when to load the store again. The test pins down what the user sees. It points SSL_CERT_FILE at a copy of an unrelated CA and expects a Certificate failure. It then moves the server's CA into place with copy_file to ".new" and a rename, which is how these fixes are usually made, and expects status 200 on the next request.

For the store note, one test loops over two cases. SSL_CERT_FILE names a file in a temp dir that does not exist, and SSL_CERT_DIR names the empty temp dir itself. SSL_CERT_FILE is unset first, because the fixture probably points it at the server's CA, and that would hide the directory case. Each case must still fail as Certificate and keep the usual prefix. The text must end with the exact note, "(SSL_CERT_FILE names '…', which does not exist)" or the SSL_CERT_DIR wording about hashed names and openssl rehash. I compare only the suffix, because the OpenSSL verify text in the middle is not mine to fix.

The proxy reason is separate. TSynaRoute::ProxyRefused appends AReason whole, and Beast accepts a status line up to its 64 KiB header limit. A hostile or broken proxy can therefore fill the error text with tens of kilobytes. I keep the first 200 characters, counted as UTF-16 code units through Utf16Prefix so that no character is split. The route's own test covers the multibyte edges.

Here the end-to-end test scripts a proxy that answers CONNECT with "403 " followed by 60000 'r' and a zero Content-Length. It expects a ProxyRefused failure whose text is exactly the CONNECT refusal wording with 200 'r'. That shows the whole long line gets through Beast's parser and is cut only in the message. The header comment on ProxyRefused also needs to state the 200-character limit.